On a large artifact tree the command-line tool says nothing while it reads, so a long run looks the same as a hung one. The person running it should see how many files and bytes have been read so far, as a progress line on standard error. The count has to cover both the JSON Lines inputs, plain or zstd-compressed, and the captured artifact files that get hashed. Library callers that don't ask for progress must behave exactly as before.

Today ByteSource::open opens a regular file and, for StoredAs::Zstd, sets up a decompression context. read_stored reads from the file handle and feeds the SHA-256 digest. Nothing outside can see how far along this is. I want a ReadProgress pointer passed in at open, kept as progress_, and defaulting to null, so the existing callers of ByteSource::open and JsonlReader::open compile unchanged. The file is counted right after open_regular_file succeeds, so a path that fails to open adds nothing. Bytes are counted in read_stored, next to the digest update, and not in read_some or decompress. For a compressed file that means the count is stored bytes, not decompressed ones, which matches what the hash covers and what a size on disk suggests. I could have wrapped the reader or counted lines in JsonlReader, but the byte level is the only place that sees compressed input in stored form. I'm assuming note_file_opened and note_bytes_read do nothing when given null, so there are no branches here.

The same pointer has to get through JsonlReader::open, through ParseOptions as progress, and into hash_and_keep for captured files, so the total covers everything read. Tests should check that a plain file and a zstd file each count one file and their exact on-disk size, that a failed open counts nothing, and that a null progress changes nothing.